The player screens' side buttons (comparison up to line-up) never show up in the manager's history. Clicking them leaves the back and forward buttons and the "Zuletzt besucht:" list unaware of the visit, so a manager cannot step back to a player screen he just opened. The economy group and the staff screen's buttons should behave the same way. A manager's click on one of these buttons should record the visit. A jump made by the history itself must open the screen without adding a new entry.

Right now every button that `knopf` builds is made with icon flags 0. `Spieler_Screen_Knopf_Klick` ignores its flags argument and always calls `Menue_Untermenue_Registrieren` with 0. As a result, no click on these buttons ever tells the submenu registration that the manager chose this screen, and the history never gets the visit. It then calls the opener from `oeffner` for that button.

The history needs to tell a real click apart from its own replays. If I always passed a visit mark, the history's back and forward jumps would record themselves and pile up duplicate entries. So the icons get `ICON_KLICK_MARKE`, which should make the event layer deliver `KLICK_MARKE` in the flags on a genuine click. The click handler then passes only `flags & KLICK_MARKE` on to `Menue_Untermenue_Registrieren`. Masking matters because other bits in flags should not leak into the registration. The opener keeps being called with `0x20000000` as before. The early return stays as it is: a negative result from registration means the screen is already shown. The staff screen's `knopf_klick` and the economy switches get the same treatment, so all groups behave alike.

A test should click two of these buttons in turn. It should check that the manager's `besucht_nr` holds both screens in order and that the history's back and forward jumps reach them. The number of occupied entries should grow by exactly two, with no extra entry from the jumps. The "Zuletzt besucht:" context menu should name the earlier screen. The economy test does exactly this, and a player-screen version would probably look the same.